When a drag step cannot get a host record it needs, it fails just as it does for a degenerate view or selection, so the host cannot tell a resource shortage from a bad step. Measuring the selection box in handle-local coordinates needs a host extents record. When that record cannot be made, the step should report it as a shortage, not as an unmeasurable selection.

Today EnsureSelectionExtentsInHandleCS returns 0 in three cases. The first is when there is no extentsCallback. The second is when ExtentsNewEx gives nothing. The third is when the callback answers no usable box. Callers only see the 0. The drag entry point now carries an outOfRecords flag down through the routines, and DragStep uses it to decide how to answer the host. The extents measurement is one of the few places where a host-only record is still made, so it has to feed that flag too.

I am adding an optional bool* outOfRecords with a nullptr default so existing callers keep compiling. I set it only on the ExtentsNewEx failure. Callback failures and a missing callback stay plain 0 results with the flag untouched. I never clear the flag here, because it accumulates across the step and HandleDrag resets it. Routines that call this need checking: they should pass the flag from their call context. A test should force ExtentsNewEx to fail and expect both the flag and the 0. A callback that rejects the box should give 0 with the flag still false.